The screen-checking tool for the SDL2 shell can find where the result box appears on a screenshot: the rectangle of pixels that differ from the picture, which must be centred and smaller than a quarter of the screen. What it cannot say is where the box ought to be. A box that is drawn in the wrong place, or at the wrong size, still passes as long as it stays centred and small. I want the tool to report the rectangle that the box's own layout gives for a caption and a text in a given font on a screen of a given size. A script can then compare the two.

The tool's modes today are the full-screen comparison, `text`, and `result`. The full-screen mode finds the changed rectangle in `BoxMain` and checks only that it is centred and under a quarter of the screen. `text` and `result` match glyphs that SDL_ttf renders. Nothing derives the expected box rectangle. So an error in the box's layout arithmetic can slip through, because the checker has no reference geometry.

The best reference is the layout code that the shell itself uses. I would include `box.h` and call `LayoutBox` with a `BoxMetrics` filled in exactly as the SDL2 layer fills it. I could reimplement the geometry inside the checker instead, but that copy could drift from the real layout, or repeat its mistakes under a different name. Calling the real function and measuring the text the same way keeps the tool's answer equal to what the shell intends, "whatever the screen shows". The metrics I need are the caption width, the widest line of the text, the line count, `TTF_FontLineSkip`, and the width of "OK". All widths come from `TTF_SizeUTF8`. I would put that in a small `TextWidth` helper that returns 0 for an empty string and does not call into SDL_ttf for it. I should still check that this matches how the SDL2 layer measures an empty string.

Splitting lines needs care. Lines break at line feeds, and an empty text still counts as one line. A final line feed should not open an extra empty line. So the loop counts a line, moves past the separator, and stops when the next start lands exactly at the end of the string. Two consecutive line feeds do give an empty line of width 0, which is right. I also have to confirm that this counting agrees with how the shell's SDL2 layer counts lines. If it does not, the two answers will differ by one line skip.

The new mode takes exactly eight arguments: `layout WIDTH HEIGHT FONT INDEX SIZE CAPTION TEXT`. Any other count prints usage and exits with 2. A font that fails to open reports `TTF_GetError` and also exits with 2. On success the tool prints "X Y W H" in the same format as the other modes, so scripts can parse every mode alike. The face index goes in as a long, after the size as `TTF_OpenFontIndex` takes it, though the command line puts INDEX before SIZE. Dispatch happens in `main` next to `text` and `result`, before the check for at least five arguments, since this mode reads no shot. The header comment needs the new usage line too. The build must link the box layout code into the checker, and that still needs a look.

Tests should pin down a few cases. A single-line text with no line feed should count one line. A trailing line feed should not add a line. A multi-line text should take its width from its widest line. Finally, the printed rectangle for a known screen size and font should equal the rectangle that the full-screen mode finds on a real screenshot of that box.